The statistics-window benchmark has its own setup built in. It builds an MDI area that opens each window at a fixed size and finds it again by name. It also has a helper that selects every cycle of the generated database or skips the run. A benchmark for the graph windows needs exactly the same setup. Both benchmarks should share one setup, so that they measure windows the same way and the code is not copied.

Right now the stats benchmark defines a local Frame. It owns a QMdiArea and a StatWindows, and it builds a StatWindowFrame from two lambdas. The first adds a subwindow with WA_DeleteOnClose, resizes it to kWindowSize and shows it. The second looks up a subwindow by its widget's objectName. close() calls closeAll and then flushes DeferredDelete events. The file also has a local selected() that calls ready() and then loads everything() into a WorkingSelection on the main connection. If that load fails, it skips the run with "selection failed". None of this is specific to StatWindows except the opener type. DbGraphWindows is built the same way, with (nullptr, nullptr, frame), and has closeAll too.

So the shared parts go into bench_database.h. mdiFrame(area, size) returns the StatWindowFrame. A WindowFrame<Opener> template owns the area and the opener and provides close(). selected() moves there as well. The size becomes a constructor argument instead of a constant, so each benchmark keeps its own window size. Here, Frame shrinks to a subclass that passes kWindowSize, and the file just pulls in bench::selected.

Member order matters. area must be declared before windows, because mdiFrame captures the area by reference while windows is being constructed. The lambdas capture area by reference and size by value, which is safe for as long as the frame lives. The header now needs working_selection.h, stat_windows.h, QMdiArea, QMdiSubWindow and QCoreApplication. This file can then drop its own includes of working_selection.h, QMdiArea and QMdiSubWindow. The benchmark should behave exactly as before: same window size, same skip message, windows closed after each run.